The file test that checks identity through another spelling duplicates coverage: korvane-dump's transcript already shows file identities at work, refusing an export onto the dump whatever its spelling. I want the unit test trimmed to what only it covers, namely the mtime round trip and the refusal to create or append through a symlink. Its name should say that, and on Windows, where none of that applies, it should not exist at all.

Today the test opens dump.sql, takes its file_identity, and asserts that same_file matches a path_identity built from the "/./dump.sql" spelling, does not match other.sql, and that a missing path gives an invalid identity. Only after that, inside a non-Windows block, does it set a fixed mtime with utimensat, read it back through file_get_mtime, and check that FILE_MODE_CREATE and FILE_MODE_APPEND both return INVALID_FILE on a symlink while the victim file still reads "precious". The identity part is what the transcript already exercises end to end, so keeping it here is noise. I drop those assertions together with the other.sql fixture that only they used.

What is left is entirely POSIX, so rather than keep a test that would be empty on Windows, I move the preprocessor guard outward so it wraps the whole test, and rename it to describe the time check and the link check. The comment points readers to the transcript for identity coverage. The mtime value and the symlink assertions stay exactly as they are. The Windows long-path test below is not touched. Alongside this I am also simplifying the detached-thread Signal test elsewhere, but that is separate from this file.